The game's window and board-cell dimensions (9000 by 8000 twips, squares 495 by 615) are hard-coded separately in the window geometry, the canvas, the picture painter and the form's start-up. They should come from one shared definition so the copies cannot drift apart.

In this header the base board-view size is written as 600 by 533 pixels. The comment says that is the game's window at 15 twips per pixel, but nothing ties the figures to the 9000 by 8000 twips used in the canvas, the aspect ratio and the form's window placement. If the window size changes in one place, this base size silently falls out of step. Now that a shared grid header exists with the window and square sizes, I derive kBaseWidth and kBaseHeight from screen::kWindowWidth and screen::kWindowHeight divided by a named kTwipsPerPixel of 15. Integer division keeps the existing results (600 and 533), so the first-start sizing stays exactly as it is.

The canvas, the aspect constant, the picture painter and the form's load code all switch to the same grid constants. A test should pin kBaseWidth at 600 and kBaseHeight at 533, and check that their ratio stays close to the canvas aspect.